The FPS shown in the window title and the label is the raw count of frames drawn between timer ticks. When the interface thread is busy, the tick fires late and the count reads high. The figure should reflect frames per second of real elapsed time.

Today Timer1Timer takes FrameCount and multiplies it by 1000.0 / 1000.0, which changes nothing. It then publishes the result through performanceCaption and Label3 and resets the counter. The scaling assumes the timer fires exactly once a second. The interface thread runs at idle priority, so under load the tick comes late, and 600 frames over 1500 ms show as 600 instead of 400. I'll start a QElapsedTimer, countInterval_, next to startTime_ in FormCreate. Each tick restarts it and passes the measured milliseconds on. The arithmetic goes into a pure gfx::framesPerSecond(frames, intervalMs) so it can be tested without a window. It takes int64 inputs, scales by 1000/interval and rounds halves away from zero, matching the lround already used, so 1 frame over 2000 ms gives 1.

A non-positive interval returns the count unchanged rather than dividing by zero. Zero frames stays zero, which covers a scene that failed to load. The tick logic itself can't be driven with a chosen interval, so I'll split it into publishFrameCount(intervalMs), which Timer1Timer calls. That lets the existing form test pass 1000 and 1500 explicitly. Parameterized tests should pin the on-time, late, early (99 over 990 gives 100), half-rounding, zero-interval and zero-frame cases.